Per-frame phase estimates for structured illumination drift when the carrier lies far from zero frequency. Frame_Phases corrects each frame's match by taking out the mirrored carrier's match, measured on the separated band. That band is built from only a few frames, so it carries their noise in full. Where the band's signal is weak, this noise pulls every frame's phase off, and at low SNR the phases become unreliable. The mirrored correction should count only as far as its signal rises above the noise it is expected to carry. The caller supplies the per-pixel noise variance.

Frame_Phases builds two sums over the orientation's frames from the stored frameMatch_. The first, `own`, weights each match by the carrier weights. The second, `mirrored`, weights it by their conjugates. It then forms `mirror` as mirrored times a gauge taken from the phase of `own`, and subtracts the resulting e^{-i phi} term from each frame's sum. That term removes the object-dependent bias from conj(g). It is taken out at full strength whatever its signal-to-noise ratio. When the carrier is far out, `mirrored` is small and mostly noise from the few frames it combines. Subtracting it then shifts each frame's phase, in opposite senses and at the frame's own phase. The correction ends up adding error instead of removing bias.

I want to shrink the mirrored term by its share of signal, a Wiener-like factor (|m|^2 − variance)/|m|^2, clipped at zero. I could drop the correction below some fixed threshold, but any such threshold would be arbitrary. The shrink factor comes straight from a noise model and changes smoothly. The variance of `mirrored` follows from linearity. Each frame's match is sum_q factor_[j] times the frame's spectrum bin. A bin of the unnormalised spectrum has variance pixels·noise. So one frame's match has variance pixels·noise·Σ|factor_|^2. The conjugated weights sum that over frames with weight |carrier[p]|^2. This assumes independent noise across bins and frames, which is probably close enough.

So Prepare_Phases has to accumulate factorEnergy_ as it fills factor_. I'll do the sum in double by casting each single-precision entry, and reset it to zero first so a second call doesn't add onto the old total. The header gets the member, and Frame_Phases gets a `noise` parameter, documented as the variance of one pixel of one frame. The loop that sums gain uses the same bound as `own` and `mirrored`, p below both carrier.size() and ownCount_. That keeps the weight and the matches consistent. Every caller of Frame_Phases must now pass the noise variance. I still need to find where that estimate comes from and update each call site.

On edge cases: if `mirrored` is exactly zero, power is zero and not above variance, so keep is 0 and nothing divides by zero. With noise 0, variance is 0. Any nonzero power then keeps the full correction, as before, so noise-free callers see no change. If power is below or equal to the variance, the correction vanishes. The gauge still comes from `own`, unchanged, and the second-harmonic handling is untouched.

Tests should cover three things. With noise 0, phases must equal the current behaviour. With a synthetic stack of known phases plus Gaussian noise and a high-frequency carrier, the new phase errors should be smaller than with noise 0 passed. And when the supplied noise is huge, keep must be 0, so the result equals matching without the mirrored term.